Sending unsent invoices to the SdI can silently miss invoices. The batch walks the live invoice list while the user reads a box or a browser opens. If the list is re-read in that time, because the service has marked an invoice sent or another desk has deleted one, rows shift and the next invoice may never be sent or reported. Every invoice found unsent when the batch starts should either be handed over or listed with its reason: no XML file, deleted meanwhile on another desk, or sent meanwhile. That way the user knows exactly what still needs attention.

Today InvioFattureSdi narrows Testata to the unsent invoices with selectUnsent. It then loops with first/eof/next over that live dataset, reading id_invio and nome_file from the current row and calling unwrittenFileReason on the table. Each handover opens an address through addressOpener, and that can block while the user reads a box. During that wait a periodic refresh can re-read Testata. If the service has just set inviata on the current invoice, that row drops out of the list, and the following next() steps over an invoice that was never looked at. Rows deleted elsewhere shift the cursor the same way. The cause is that the loop's position depends on a dataset that changes under it.

I want to take the set of keys once, right after selectUnsent, and iterate over that fixed list. For each key I read the row fresh from the database: a plain SELECT of inviata and nome_file by id_invio on diz.xml_conn. That way the decision uses what is stored now, not a possibly stale dataset row. A missing row means the invoice was deleted on another desk. A non-null inviata other than "0" means it was sent meanwhile. Otherwise I take the file name and still apply the unwritten-file check, which now needs an overload taking a name and the company path rather than the table. That overload needs a look elsewhere. I considered re-locating the cursor after every handover instead. That still depends on the list contents and cannot tell a deleted invoice from a sent one, so a fixed key list with a fresh read per invoice is clearer. I also call testata.locate on each key so the grid keeps showing the invoice being sent. If locate fails because the row vanished, nothing breaks; the fresh read decides.

The skip reasons now split into two groups. The existing message "Fatture non inviate perche senza file XML:" stays for missing files. A second group headed "Fatture non inviate:" covers the deleted and sent-meanwhile cases with their reasons. When both groups exist they go into one inform, separated by a blank line, so there is still at most one box. The catch path that restores the list and rethrows stays as it is, and restoreList still runs after a normal finish.

Edge cases matter here. A null inviata counts as unsent, matching how the value is read. A null nome_file becomes an empty name, which the file check then reports as missing. An empty batch yields no keys and no message. Keys are read with valueAt over rowCount, so the batch does not disturb the cursor while collecting them.

A test should open four unsent invoices. During the first handover it marks that invoice sent, deletes a second from another desk, marks a later one sent, and refreshes Testata. It should then check three things. First, the next surviving invoice is still handed over. Second, the inform lists the deleted and sent-meanwhile invoices with their exact reasons, in key order. Third, the restored list reflects the database afterwards.